When a tracking query goes to the classic service, the answer can run to a hundred thousand lines. Today nothing is read until the last byte has arrived, so the whole answer is parsed from scratch afterwards and the caller waits for the full download plus the full parse. The wanted behaviour is for the classic provider to start turning lines into steps while the answer is still coming in. The result for a whole answer must stay exactly the same, including the failure message for answers that do not read.

At present ClassicProvider::ReadAnswer moves the body into a shared string, hands it to ParseTrackingAnswer in one walk, and on failure clears the steps and sets the reason "HTTP <status>: the answer is not lines of steps". The provider interface is gaining a StartReading hook that returns an AnswerReader. The service will call its Arrived with the body so far from the transfer thread and its Finish at the end. The line parser is becoming an incremental TrackingAnswerLines with ReadArrived and Finish, and it keeps offsets because the text the steps will view is only fixed at the end. For the classic provider, I am putting that reading logic into a ClassicAnswerReader in an anonymous namespace. Arrived forwards to lines_.ReadArrived. Finish does what ReadAnswer did, but calls lines_.Finish on the final text.

I am not keeping two copies of the result-building code. ReadAnswer becomes a fresh ClassicAnswerReader's Finish, so the path with no streaming and the streaming path build the result the same way. StartReading returns a shared_ptr, because the transfer thread may outlive the query when the wait gives up. That lifetime problem is the service's to handle, and the reader must not depend on the provider. Tests should check several things. A body fed in pieces, with CR LF split across chunks and lead bytes at chunk edges, must give the same steps as ReadAnswer. A broken line or a NUL at the start must still fail with the same reason. A reader that never got Arrived must finish correctly.